The export benchmark measures the export's CPU time, the same export with bytes discarded, and the floor, but it says nothing about the cost of keeping well images, which is the new "what changed" option (WHATCHANGED in the command file). Before users turn that option on, we need to know two things. First, how much slower the well data export gets with images on, both on the first night when there is no store yet and on a night when every section is already stored. Second, how large the image store is next to the text it holds. Each should be reported against a stated goal.

The benchmark opens the project, times the export with Best over several runs into real files, and times it again into a NullOutput. It then closes Kovra and prints each timing in the report. Each goal sits in a constexpr beside kExportGoal, kNumberGoal and kWriterGoal, and the report prints "met" or "MISSED" against it. Nothing here exercises the image tap yet. The WHATCHANGED option hangs an ImageTap on the scan context while the well data file is written, so we have no number for what that costs.

I'll add a step 1b right after the discarded-bytes export, while the project is still open. A small lambda creates a changes::ImageTap, sets ctx.Tap to it, runs exportOnce with scan::wdf::OpenFileOutput, and clears ctx.Tap back to nullptr. It also records tap.TextBytes(). Real file output is the right choice here because the ratio has to be against tExport, which writes files too. Against the null run it would not be a like-for-like comparison. Clearing ctx.Tap afterwards matters so the tap does not leak into later sections of the benchmark.

Two cases matter. On the first night there is no store, so every section is new and has to be compressed and stored. I get that by deleting dataDir / changes::kImagesFileName in the setup callback before openProject on each run. Removing a missing file is harmless on the first iteration. On a repeat night the store already holds what the export writes. Every section's digest should match, so nothing is read back or rewritten. I get that by running Best again with plain openProject, so the store left by the first case is reused. After both, I take fs::file_size of the store. At that point it holds one full export's worth of images, and imageText is the text that export tapped.

The goals go in as constants: kImagesGoal of 1.15 for both timing ratios against tExport, and kImagesSizeGoal of one third for the store against the text. The timing checks use <=, the same way the other goals read "at most". The size check uses a strict <, to match "under". When printing the size ratio, I guard the divisor with std::max(imageText, 1) in case a project yields no well text. The met/MISSED comparison itself needs no guard, since it multiplies rather than divides. The report lines sit next to the export lines so the ratios read alongside tExport.

Nothing else in this file has to change beyond including image_tap.h. The benchmark has no pass/fail assertions, so what it must pin down is in the output. Both image timings should appear as ratios to the plain export. The store size should appear in MB beside the text size, with the fraction and its verdict. The repeat-night number is the one that shows whether the digest check really skips rewriting.